Pressing F1 always opens the main-window help page, even when the credit card account browse or the account update form is the active window. Help for these accounts windows has no page mapped at all. F1 should open the help for whatever child window is active, and fall back to the frame's page otherwise. Every help context the program opens should land on an existing page, at an anchor on that page.

Right now the F1 action in MainFrame is hard-wired to "~FundoraMainWindow". The browse window's Help button and toolbar Help each pass the literal "~BrowseCreditCardAccounts". helpPageOf has no entry for that context or for "~UpdateAccounts", so those requests go nowhere useful. I'll give ToolbarTarget a virtual helpContext() that returns empty by default. The form base class already has a pure helpContext(), which now becomes an override of it, and BrowseAccountsWindow returns its context from it. F1 then asks the active subwindow's widget, via dynamic_cast, for its context and uses the frame's context when there is no subwindow, no target, or an empty context. The Help button and toolbar also call helpContext(), so all three paths agree. The new contexts map to the #browse and #form anchors on accounts.html.

The test should loop over every context the program opens and resolve each one through helpPageOf. It then opens the page from resources and checks that a name="fragment" anchor exists in it. That catches both a missing page and a stale anchor. Adding the two accounts contexts to the list is what guards this work.